Today, `init --force` and `import --force` replace an existing configuration file by publishing a new file in its place. That loses the file's permissions, owner and identity. A process that holds the old file open also never sees the new contents. Replacing should instead rewrite the existing file in one journaled change under the lock, and the file must end up no longer than the new image.

A ConfigSession can only add or overwrite bytes. Size() takes the larger of file_size_ and the furthest pending write, so writing a shorter image over a longer file leaves the old tail in place. To rewrite the file in place, the session needs a way to shrink it. I am adding Truncate(size) for kWrite sessions and refusing it on read-only ones, as Write does. It is recorded as a pending cut. Repeated calls keep the smallest size. The cut applies after the writes made so far, and those writes are cut with it.

Size() has to honour the cut. Read() can no longer take its direct file path while a cut is pending. Commit() must still run ApplyJournaled when there are no pending writes but a cut is pending. Open() and Commit() reset the flag. In ApplyJournaled, the bytes from max(new size, kHeaderSize) to the old file size go into the journal so that a failure can restore them. The file is truncated before Sync. Tests should check that a longer file shrinks to exactly the image, that reads past the cut fail, that a cut alone commits, and that rollback restores the tail.